When a client pipelines several data packets and the server refuses one of them (not bytes, bad byte count), only that packet gets an error. The upload stays open, so the packets queued behind it land where the refused one should have been, and the file ends up silently corrupted. A refused packet should end the upload, so that everything pipelined after it fails too.

Today SendDataPacket throws ESessionError for three refusals: a packet that is not bytes, a byte count that will not convert to an integer, and a count below zero or larger than the packet. In all three cases upload_ is left as it was. Requests pipelined behind the call wait in the stream while it runs on the pool, and the next SendDataPacket simply appends after the last accepted packet. The result is a file with a hole that nobody notices. The over-max_upload path already calls DiscardUpload before it throws, so I follow that pattern: a small local lambda discards and then throws with the given message. I use it for all three checks, including the one inside the EVariantError catch, so no early exit is missed. The lambda always throws, so the code after each check is unchanged. The earlier checks (no upload_, fault drop) stay as they are. There is no upload to discard in the first case, and the drop is a separate fault path.

I also reword the comment in the session code, which still assumes a client has only one call in flight. The test pipelines three 100-byte packets with a byte count of 101 on the middle one, followed by ValidFile. It expects the answers in sequence order as reply, error, error, error, and it expects that no incoming file is left behind.